Case folding of key text is slow for the common case. Keys and type-ahead prefixes are almost always plain ASCII, yet every fold takes the full Unicode path. ASCII input should fold quickly while giving exactly the same result as now.

Right now FoldCase sends every non-empty string to the ICU folding routine. It allocates a buffer of the string's size plus 8, since folding can grow text (ß folds to ss), and asks for the real size when that buffer is too small. For text made only of code units below 0x80, Unicode case folding maps A–Z to a–z and leaves every other unit as it is. It is probably the same with the default options used here, which I should confirm. So a plain loop over a copy of the input gives the same output with no ICU call. The type-ahead matcher in the selection code calls FoldCase, and row lookup by key probably does too, so this path is hot.

I check the whole string with all_of before I take the fast path. One non-ASCII unit anywhere sends the string to ICU, and mixed text is never folded half one way and half the other. The empty case still returns early. A test should compare the fast path with ICU on mixed-case ASCII, including digits and punctuation. It should also check that a string with a single non-ASCII character, such as ß, still grows to "ss".